A total over a variable of the rows comes out wrong when the block does not start at its first row, and can read past the variable's elements. Such a variable has an element only for each shown row. Each row's value should come from its shown position, and rows that are not shown should contribute nothing to these totals.

Right now ACCUMULATETOTALS walks the block's rows and calls add_value(w, at) for every total with the absolute row index. That works for fields. A subscripted variable of the rows, though, holds one element per shown row, so element 0 belongs to the first shown row. When the block is linked and d->first_index is past 0, the index points at the wrong element. Rows beyond d->rows_shown point past the end. I work out the first shown row, which is d->first_index when the block is linked and 0 otherwise, and test whether `at` falls inside the rows_shown window. Totals with subscript_at skip rows outside that window. Every total then gets the index relative to the first shown row.

The relative index also goes to totals that are not subscripted, including rows before first_shown. I still need to check that add_value ignores the index for those, as it probably does, or fix up the unsigned arithmetic. The form_alive check after each value stays as it is. A test should scroll a linked block so first_index is greater than 0. It should then show that a row-variable total sums only the shown elements, in order, while a field total still covers every row.